Capillary sizing accepts bores for designs where no real tube could work. When a design drives the property polynomials far outside their range, for example subcooling far below zero, pressure rising along the tube, or a negative refrigerating effect, the march yields a positive-looking length. The sizing should refuse every bore in such cases rather than report a bogus tube.

Today EvaluateBore accepts a bore when the summed length is finite and positive and the gradient falls below the maximum. That only checks the total. If a polynomial is taken past its range, individual steps can carry a negative pressure drop, density or viscosity, or a flashed fraction outside 0 to 1, and the march can carry a negative mass flow. Several wrong signs can cancel out, so the sum still looks like a tube. I want a March::isPhysical check on the prepared march: positive, finite mass flow, and in every step a positive pressure drop, density and viscosity, with quality between 0 and 1. Then, per bore, each step's velocity and Darcy–Weisbach length must also be positive and finite. Checking every step is the only way to stop the cancellation.

The tests should add three designs: subcooling of -1000, an evaporating/condensing pair that makes pressure rise, and an R404A case with a negative refrigerating effect. Each one must give SizeCapillary false. The existing refusal cases should keep passing.